Today the cash flow table can only take each spouse's pension as one fixed yearly amount that starts at a set age and grows by the pension rate. Users want to be able to estimate each spouse's public pension from their details instead, and have that estimate feed the cash flow. This applies per spouse, and it must not double-count with the fixed amount. The setting should also save, load and compare like the other money settings.

Right now computeCashFlow sends settings.husbandPension and settings.wifePension into the per-spouse income blocks, along with the pension age. Those flat amounts are grown by settings.pensionRate into the Pension row. MoneySettings is gaining a husbandPensionEstimate and a wifePensionEstimate. Each is a PensionSettings with its own keys, read and written next to PENSION_RATE and included in operator==. The cash flow needs to honour them. When a spouse's estimate is active (estimates() is true), I pass 0 as that spouse's flat pension so the old path adds nothing. I keep the pension age and the rest of the income block unchanged, so salary, severance and re-employment income still flow as before.

I then add the estimate separately. Pension.h probably exposes estimatedPensionYears(plan, settings, y0, wife), which returns an optional per-year series at the data year's price level. For each spouse that has one, I add grow(value, pensionRate, n) into MoneyRow::Pension for every n below TABLE_YEARS. That keeps the growth semantics the same as the flat amount. Reusing the income block with a swapped amount would not fit, because the estimate varies year by year. I still need to check that the returned series covers TABLE_YEARS entries. Tests should check three things. With the estimate off, the result should be unchanged. With it on, the flat pension should be ignored. Estimated years should be grown by the rate, and the two spouses should be handled independently.